Rendering pages to PDF, PNG or SVG can take a long time, and today the progress callback can only observe. A host has no way to stop a render partway through. If the user gives up, the work still runs to the end and leaves complete output files behind. The progress callback should be able to answer that the work must stop. A stopped render should then end with a distinct cancellation rather than an ordinary error, and it should leave none of the files it had started on disk.

Right now each renderer calls a small Report helper after every page. That helper calls progress(done, total) and ignores what it returns, and it casts the counts to int at every call site. The public Progress type in the ReportSet header already says that answering false cancels. The page renderers probably take a bool-returning progress as well, because the tests now return true from their lambdas. So the renderers need to honour that answer. I'll replace Report with a helper that returns true when the caller asks to stop. It takes qsizetype and does the int casts in one place. A second helper removes the files that were begun and throws Cancelled. I'm marking it noreturn so the call sites stay simple.

The formats differ in what "begun" means. PDF writes one file through a painter on the writer. That painter has to end before I remove the file, otherwise the writer may still hold it open. After ending it, I remove the single file name. PNG and SVG already collect a written list. The current page is appended before the check, so the files to remove are exactly that list, including the page just finished. Throwing Cancelled instead of Error lets hosts tell a user stop apart from a real failure. Cancelled probably needs to exist in the common error header. A missing progress callback never stops the render.

The test should stop after the second of three pages. It should expect Cancelled from each of the three renderers and check that no output files remain: the PDF and the numbered PNG and SVG pages. The existing tests need their callbacks to return true.